While a card scan runs, the remaining-time estimate counts a final switch back to the bus rate, but only while earlier rates are still being probed. The countdown therefore drops by an extra switch wait on reaching the last rate. It should cover only the scan's own probes and rate switches.

remaining_s(r, id) adds up three things. The first is the probes left at the current rate, (last_id − id) times scan_timeout_s. The second is, for each later rate, per_rate_ probes plus BAUD_SWITCH_WAIT_S. The third is one more BAUD_SWITCH_WAIT_S when baud_rates.back() differs from bus_baud, but only if r + 1 < baud_rates.size(). Because of that guard, the return switch counts while we are at any earlier rate but vanishes once r is the last rate, even though the switch still lies ahead. The countdown loses an extra wait at that step. The switch back also happens after probing ends, so it probably does not belong in "what is left if no other card answers."

I could keep the term and drop the guard. Instead I am dropping the term, so the estimate covers only probes and switches between scan rates, and I am updating the comment to match. Whatever consumes remaining_s, and any separate accounting for the return switch, still needs a look. A test should check that the value falls by exactly one rate's cost plus one switch between adjacent rates. At the last rate it should equal the remaining probes alone, whether or not the last rate equals bus_baud.